When mapping a file view fails because the system cannot map it, for example when address space runs out, both the view call and the whole-file mapping report only -1. The system's errno, such as ENOMEM, should reach callers of both. Then they can tell an out-of-memory failure apart from a bad range or a closed mapping, and report the real reason.

Right now createView returns null in three cases: no open file or a negative range, an unreadable file size or a range past the end of the file, or a nonzero return from PMMFileStream::map. In the map case it deletes the stream and drops the return code. mapWholeFile sees only the null and sets *error to -1, even though its comment says errno is given. The cause of a mapping failure is therefore lost at the first layer. I am keeping the pointer return and adding an optional int* error that defaults to null, so existing callers are unaffected. On entry I point it at a local scratch variable when none is given. It starts at -1 and is overwritten with map's code on that failure, or with 0 on success. This assumes map returns errno on failure, which I should confirm. mapWholeFile then checks for a negative size itself, still setting -1 there, and passes its error pointer straight through.

The header comments for both functions need to describe the new meaning of error. A test should run in a child process whose address space is limited to what it already uses plus 1 GiB. It maps a sparse 2 GiB file and expects ENOMEM from both createView and mapWholeFile. The test is skipped under sanitizers, which probably reserve large amounts of address space.